When a burst of crash reports is indexed, every report updates its group's summary on its own. A burst is usually a few crashes repeated many times, so the same group rows are rewritten over and over within one transaction. Adding a batch should write each group's summary once. It must still give exactly the same result as adding the same reports one at a time: the same new and regressed notice for each report, in its original position, and the same contents in the groups, per-group senders and reports tables.

Today `ReportIndex::update` opens a transaction, forgets the given ids, then calls `addOne` for each added entry in turn. `addOne` inserts the report row with INSERT OR IGNORE and returns None when nothing changed. Otherwise it reads the group's `last_seen` to decide between new, regressed or nothing, and writes that report's effect into the group and its sender row. So a burst of many reports of one crash reads and writes the same group row once per report.

My plan splits the work. First I insert every report row and keep only the ones the database accepted. I gather their positions by signature id, keeping groups in order of first appearance. Then I apply each group's members in one step. The events vector starts as None for every entry and is filled in by position, so the caller still gets one event per entry in its original order. I won't reorder the batch by time to simplify the group step. The event belongs to the entry's slot, and its value has to match what one-by-one adding would decide. A report rejected as a duplicate also has to keep None.

The group step has to reproduce the sequential result exactly, and that is where the edge cases are. Members of a group can arrive out of time order, and two can tie in time. One report can come from a second sender, which adds a new `group_senders` row while the existing sender's count grows. A report id can already be in the index, and it must not count. A group can be brand new, which gives New on its first member only. A group's only report can have been forgotten while its group row still holds the old `last_seen`. Then a member past the quiet time is Regressed and the next one close behind is None. The `newest`, `first_seen`, `last_seen`, `hosts` and `disk` columns must come out the same whatever order the members were in.

The test side needs `ReportIndex.h` and a small helper that runs a SELECT on the index's database and collects the first column as text, one entry per row. That lets me compare whole tables without depending on how they are stored.

The test builds two indexes in temporary directories. It gives both the same starting state: a one-report group A, plus group C whose report `c1` is then forgotten. It feeds one index the whole batch and the other the same entries one by one. It then checks three things: the event lists are equal, they equal the expected sequence (four Nones for A, New for B, Regressed then None for C), and the groups, group_senders and reports tables read back identically.